A new, shorter vertical slider strip ("vslidertight-2x.png") is needed, but the widget renderer only draws the standard vslider strip, so the tight one has no artwork. It should render like the normal fader, with its travel fitting the shorter slot so the cap stays visible at both ends.

Slider draws a vertical fader whose travel runs from top + 4 down to top + h - 4. The cap is 6 high, so a margin of 4 leaves room for its half height with a pixel to spare. In DrawWidgets, only "vslider-2x.png" goes through the plain strip path that calls Slider with f / 127.0 and no notches. A tight variant with a short slot has no branch yet. In a short slot, a fixed 4 px margin also wastes travel that the slot cannot afford.

I'll send "vslidertight-2x.png" to the same strip call rather than copy it, since the drawing is the same. Inside Slider I'll make the margin depend on the height: 3 when h < 24, otherwise 4. Three still covers the cap's half height of 3, so the cap stays in the frame at v = 0 and v = 1. Taller sliders keep exactly their current geometry. A test should check that the tight strip renders every frame, that the cap stays inside the image at both ends, and that the normal vslider output does not change.